Many tests check that an operation throws an `Error` with a particular kind and message, and each one repeats the same try/catch block around it. The copies drift apart. Some use ADD_FAILURE and others FAIL. Some compare the message exactly and others search for a substring. One never checks the kind at all. I want a single shared way to state "this throws this kind with this message" across the test suite, so these checks read alike and behave alike.

In the network file test, AFileThatCannotBeCreatedIsAnOutputError calls writeNetworkFile on a path inside a missing folder. It catches `Error`, checks that the kind is ErrorKind::Output, and compares what() exactly with the path plus ": cannot create the output file". Other tests hand-roll the same pattern. The part-record rename check never looks at the kind. Some substring checks print nothing useful when they fail. I am adding a shared helper, EXPECT_ERROR, in support/expect_error.hpp, and every file that uses it must include that header. It takes the statement, the expected kind, and either a plain string for an exact match or a gmock matcher such as HasSubstr or StartsWith. That covers both the exact and the partial message checks with one macro.

The helper should still report a failure when nothing is thrown. It also has to accept a statement that is a declaration, like constructing an OutputFile, so it probably needs to be a macro and not a function. This test keeps the same exact message and the same Output kind. Only its form changes.